Packing many short records into the compact zero-run form costs far more than the bytes involved. Each call to `zero_runs::Pack` grows its output vector by a whole piece's worth of room, and the vector zero-fills that room every time. The component packer then copies the result into its own chunk storage. For records a few dozen bytes long, that clearing and copying dominates the work. I want a way to pack a short record straight into memory the caller already owns, with a stated bound on how much room it needs. The output must match what `Pack` produces byte for byte.

Today `Pack` walks the input a piece at a time. Before each piece it calls `out.resize(written + kPieceRoom)` so the token loop can write freely: literals are copied a whole word at a time whenever at least `kWordBytes` of input remain, and a token begun in the piece may run on past `pieceEnd`. Resizing a vector value-initializes the new bytes. So a record of a few dozen bytes still pays for clearing roughly a piece's worth of room (the header's `kPackRoom` is 2 * 4096 + 16). `PackedComponents::Append` then packs into a scratch vector and inserts those bytes into a chunk vector, which is a second copy.

I'll move the token loop as it stands into a helper over raw pointers. It returns where the input and the output stopped, and `Pack` keeps using it piece by piece, so its output can't drift. A new entry point runs the same helper over the whole input as a single piece, with `pieceEnd` equal to `end`, into caller memory. I could have kept vectors and used `reserve` instead, but writing past `size()` isn't allowed, and any resize clears the bytes again. Changing `Pack` itself doesn't fit either, because its piecewise room exists for long streams.

The room the caller must provide has to be stated exactly. A lone zero becomes two bytes, so the worst-case form is twice the input. The word-wide literal copy can write up to a word beyond the form, and that word is probably `kWordBytes`, the size of a `uint64_t`. So the room is 2 * size plus that word. Empty input writes nothing and returns 0. A literal at the tail with less than a word left is copied at its exact length.

On the components side, chunks become raw `make_unique_for_overwrite` buffers with their own size and capacity. A make-room step reserves the packing room before each record. The record limits are checked before the chunk's size is advanced, and the final chunk is trimmed by copying. A test should pack into an allocation exactly the stated room, so the address checker catches any overrun. It should compare against the byte-by-byte reference at every offset and length, for both runs and literals, and on the mixed input.